Extraction can write only one file at a time. The output tree keeps the file being written (its final name, temporary path and open handle) inside itself, so two threads cannot extract into the same tree at once, and any parallel unpacking has to be serialized around it. We want several threads to write different files into one tree at the same time. The journal, commit and rollback behaviour must stay the same, and when more than one thread fails, the tree should report the first failure, not whichever came last.

Today OutputTree carries per-file state in its own members: finalPath_, tempPath_, finalName_ and either handle_ or fd_. OpenTemporaryFile fills them in, CreateNewFile opens the handle, Write and CommitFile use it, and PutInPlace moves an existing file aside and renames the temporary into place from those same members. BeginFile starts by calling AbortFile, and Rollback calls AbortFile too, because there is only ever one open file to clean up. Fail just overwrites error_. None of this can work with two files in flight.

I am moving the per-file state into its own object, OutputFile, which is non-copyable, owns the handle or descriptor and closes it in its destructor. Every per-file operation on OutputTree takes an OutputFile&. The tree keeps only what is shared: the root, the journal and the error. I considered keeping the state in the tree behind a lock, but that only serializes writers again. A per-thread map inside the tree would hide ownership. A caller-owned object makes each file's lifetime clear. The OutputFile destructor only closes the handle and leaves the temporary name to the journal, so an abandoned file is cleaned up by Rollback the same way a crashed run is.

Some journal calls have to change with this. ForgetTemporary used to mean "the one I just recorded". With several temporaries pending, that is ambiguous, so it now takes the name, finalName_ plus suffix. The journal's side of that still needs updating. I also need to check whether UnpackJournal tolerates NewTemporary, MoveAside, NewFile and ForgetTemporary arriving from several threads. If it does not, it needs its own locking, which is outside this file.

Fail now takes errorMutex_ and sets error_ only if it is empty, so the first thread's failure wins and later ones do not overwrite it. Commit and Rollback deliberately bypass Fail and assign error_ directly. A failure to commit or roll back is the more important message, and the header will say the first failure stays until Commit or Rollback. Those two run when the workers are done, so they do not take the lock. That is an assumption about callers worth keeping in mind.

Rollback no longer calls AbortFile because the tree has no file to abort. The destructor comment drops "aborts a file still open" for the same reason. The consequence is that callers must close or destroy their OutputFiles before Rollback. On Windows especially, an open temporary probably cannot be removed by the journal. The extraction code that drives the tree needs updating to own OutputFile objects, and BeginFile still aborts whatever the passed file held. The concurrency edge cases are mostly covered by the existing checks. Two threads picking the same temporary suffix race between NameTaken and the exclusive create. The loser fails CREATE_NEW or O_EXCL, forgets its journal entry, sees the name taken and tries the next suffix. An aside-name race is caught by RenameNoReplace failing.

Tests should cover several things. Two OutputFiles in one tree, written and committed from separate threads, should end with the correct contents. Two temporaries pending at once, one forgotten by name, should leave the other intact in the journal. When two threads fail, error() should report the first failure, while a later Commit or Rollback failure replaces it. An OutputFile destroyed without CommitFile should leave its temporary on disk until Rollback removes it.